On a machine with no printer installed, the Setup button in the report preview does not give a usable way to pick a paper size. Qt then prints to PDF files and has no page setup dialog of its own. Users without a printer should still be able to choose the paper from a plain list of common sizes. Unsupported choices should still be refused with the existing "Paper Size '…' Not Supported" message, and the report should keep its paper.

At present PrinterSetup always builds a QPageSetupDialog on printer_. Once that dialog is accepted, it reads the chosen page size and maps Letter and A4 to their short names, falling back to the page size's own name. The result goes to ApplyPaper, and on failure the printer is reset to the report's paper. When no printer is installed, the printer's output format is not NativeFormat and Qt has no real setup dialog for that case, so the user cannot choose a paper.

My plan is to branch on outputFormat(). For NativeFormat I keep the existing dialog path as it is. Otherwise I offer the papers through QInputDialog::getItem, preselecting the report's current PaperName, or index 0 if that name is not in the list. If the user cancels, I return without touching anything. Both paths end in the same ApplyPaper call, so the rejection message and the printer reset are reused, not duplicated. The list deliberately includes sizes the report cannot use, such as Legal. The choices are the same kind of thing the printer dialog would offer, and ApplyPaper stays the single authority on what is supported. The test needs a way to inspect the printer, so the header gets a Printer() accessor.

The test should skip when a printer is installed. It should press Setup (button 10) twice, answering the modal input dialog from a zero-delay timer. The first answer is Legal and the second is A4. Each time it should check that the first three items offered are Letter, A4 and Legal. Afterwards it should check for exactly one message, "Paper Size 'Legal' Not Supported", a paper status of A4, and a document PaperName of A4.